The certificate test checks that each stated row matches the record's JSON "number for number: nothing rounded on the way", but it doesn't actually enforce that. It compares the doubles with QCOMPARE. For floating-point values, QCOMPARE uses a fuzzy comparison, so a value rounded or reformatted in its last digits on the way into the certificate would still pass. The test should fail on any difference at all in nominal, reference, instrument, error, expanded uncertainty, k, and the predicted-error values. Certificate figures must reproduce the record exactly.

Right now the loop walks every point in the record's JSON and picks the matching StatedRow from d.found or d.left by phase. It compares each numeric field with QCOMPARE against the JSON's toDouble() value. For as-found rows on an unwritten record it also checks the predicted row: predicted error against the JSON "predicted_error", predicted instrument against reference plus predicted error, and predicted error against d.changes' errorPredicted. The comment claims nothing is rounded, but QCOMPARE on doubles is tolerant of tiny relative differences. So a lossy round trip through text or a float would slip through, and the test doesn't pin down what it says it does.

The fix is to require bit-for-bit equality. QVERIFY with == on the doubles does that directly, with no helper. The cost is that a failure no longer prints both values the way QCOMPARE does. I accept that, because the numbers come straight from the same source data and any mismatch is a real bug worth chasing by hand. Using qFuzzyCompare or a custom epsilon would bring back the same weakness, so I'm not doing that. The decision text and the other string and integer checks stay on QCOMPARE, since they're already exact.

There are a couple of edge cases. A NaN would fail ==, but these fields shouldn't be NaN, even though QCOMPARE would treat two NaNs as equal. The check that predicted instrument equals reference plus predicted error now demands that the production code computes the sum the same way, in the same order. I believe it does, but I need to confirm that against how the predicted row is built. If it doesn't, the expression or the code has to be aligned, not loosened.

I'll also update the comment so it says exact comparison is intended and why QCOMPARE isn't enough. That way nobody "tidies" these checks back into QCOMPARE later. The test should then fail on any single-ulp drift between the stated rows and the record.